Every benchmark executable carries its own copy of the Qt and benchmark startup code in main(), and the copies have drifted apart. Each benchmark should start up the same way, and the shared setup should live in one place so it cannot drift again.

This benchmark's main() does its own startup. It defaults QT_QPA_PLATFORM to offscreen without overriding an existing value, and installs a message handler that drops only warnings containing "propagateSizeHints". Then it constructs a QApplication, calls ui::installFontSubstitutions and ui::keepCNumericLocale, and runs benchmark Initialize, RunSpecifiedBenchmarks and Shutdown. The journal benchmark has the same block. The report and web benchmarks use a shorter one: a QGuiApplication, std::setlocale(LC_NUMERIC, "C") and no Shutdown call. Copies like these drift, and the non-widget ones already differ from the widget ones.

I'll move startup into a shared header, benchmain.h, with a RunQtBenchmarks(argc, argv) that each main() returns. Widget benchmarks need QApplication and the ui helpers, while the others should not pull in widgets. So this file defines MXR_BENCH_WIDGETS before the include, and the header picks which application class and setup to use. I still need to check that Shutdown gets called on both paths, that the offscreen default still leaves an existing environment value alone, and that the same warnings are still filtered. A smoke run of each benchmark with a filter flag should confirm that argument parsing still works.